Sheets mix cells that show shared-string texts with cells that hold their own text, and cells can arrive in any order or more than once. We want shared strings decoded once into a single table that cells read from, without copying them. Every cell must still read back its own correct text from its place: across several storage blocks, in order or shuffled, and with a repeated cell showing its last value. Large workbooks depend on this being both correct and cheap.

Right now, unless it is direct, a sheet finds a cell's text in one of two ways. When `refs_` is non-empty and `refs_[cell]` is non-zero, it calls `shared_->at(refs_[cell] - 1)`. Otherwise it slices `text_` between `ends_[cell - 1]` and `ends_[cell]`. That second path needs the cells' own texts to sit back to back in cell order, which out-of-order input does not give for free. The shared-strings reader also decodes each item into a temporary and then copies it into the table. I want each cell to carry an offset and a length instead. A flag in the length says whether the offset points into the shared table's store or into the sheet's own text. Then texts stay where they were written, whatever the order. The shared reader can decode straight into the shared store and record where each item begins. Sizing that store from the part's byte count, with the item count capped by the shortest possible item, keeps it to a single reservation. I keep the plain `ends_` path for sheets that refer to no shared texts.

The test has to pin down the mixed case across blocks. The grid's texts go into a shared table. Two of every three cells refer to it, and the rest add their own text, so that the own texts span several blocks. I run it once in order and once with rows reversed. In the shuffled run, even columns first get a decoy shared reference, so a repeated cell must show its last value. I also assert the texts are not too large before reading each cell back from its place.